Comments across the Qt-backed windows layer keep saying "as on Windows" to justify behaviour. That makes them lean on an outside platform instead of stating what the code itself does. Each comment should describe the behaviour on its own terms, and the code should behave exactly as it does now.

In CEdit, SetSel puts the cursor at start and then selects from start to end. The comment above it explains that the caret goes to the second position "as on Windows". GetLine copies UTF-8 bytes without a terminating zero and returns the count of bytes copied, capped by nMaxLength. Its comment also contains "as on Windows". The same phrasing turns up in CProgressCtrl::StepIt, CWnd::DestroyWindow, the scroll bar handlers and the scroll-area header. The appeal to another platform is the problem. A reader still has to know that platform to judge whether a comment is right, so each comment should say the behaviour directly.

In this file the fix is only to drop the "as on Windows" clause. What remains already states the behaviour in full. No code changes, so no existing test should change, and the edge cases stay as they are: a negative or overlong nEndChar still clamps to the length, and the byte count is still capped by nMaxLength. Elsewhere there is more to do. CButton's comment said only "what the Windows button would show", so it needs rewriting to say what happens: a non-auto button keeps its check for its owner to set, and an auto radio button unchecks its group. The benchmark header likewise gets a description of the layer instead of the word "Windows".